The valve repaint test has its own private code for silencing X errors from a virtual display with no window manager. It also decides whether a display exists by asking the primary display directly. Other GUI tests need both behaviours too. They should come from one shared test-support place, so the display check and the X error handling act the same in every test.

At present the anonymous namespace in this test declares its own X error handler types. It dlopens libX11.so.6, looks up XSetErrorHandler with dlsym, installs a handler that returns 0, and then dlcloses the library. The skip check compares juce::Desktop's primary display against nullptr. Both are general concerns of any headless GUI test. If each test keeps its own copy, the copies will drift, and the dlfcn include stays tied to this file. I'll move both into a shared header, ../support/DisplaySupport.h, under a testsupport namespace. This file then pulls in ignoreXErrors with a using-declaration and calls testsupport::displayAvailable() for the skip. The GTEST_SKIP message stays as it is.

The shared version has to keep the current behaviour. It must degrade quietly when libX11 cannot be loaded or the symbol is missing. displayAvailable should probably still mean "the primary display is not null", so that tests skip under exactly the same conditions as now. Other tests that use a hand-rolled check probably need the same switch, and the support file needs adding to the test build. The test should still skip cleanly without DISPLAY, and it should still run and survive X errors under a virtual X server.